In the device list window, long device or channel names and wide values get cut off. Examples are a long model string, a long Chinese channel name, six decimal places on a range near ±2147.48 and a million-count trigger. On the channel edit page the name box shares its row with the unit box and is too narrow. All text on both edit pages and in the tree should show in full, and a test should guard this.

BuildChannelPage puts leValueName at E1 with width 90 on the row at y=36. On the same row it puts lblWorkUnit and leWorkUnit in the second column at L2/E2. Channel names are much longer than units or decimal counts, so a name like "负三位无修正的压力通道" cannot fit in 90 pixels. I want the name to have the row to itself, with the edit running from E1 to the right edge of the second column, so a width of E2 + 90 - E1. The unit pair then moves down to the second column of the y=70 row, next to speWorkDP. That slot is free because the decimal-point spin only uses the first column. The other rows keep their positions, so nothing else on the page has to shift. Widening the edit without moving the unit pair would overlap it, and making every field wider would push the page past its bounds.

For the test, I set the worst case on device 0 and its first channel. That means a long name and model, a non-ASCII channel name, "kN/m2" as the unit, six decimal places, range ends at -2147.483648 and 2147.483647, and a start-trigger count of 1000000. I hide and show the form so it reloads, then select the device node and its first child in turn. For each node I report every problem that TTextClipCheck::Problems finds on frmDeviceList. That covers both edit pages and the tree. I use SCOPED_TRACE so a failure names the node it happened on.